The current view is tracked as a free-form string, and the camera code compares it against lowercase names such as "p1top" or "attractmode". A typo, a different case or a stray space matches nothing. The camera then quietly keeps its old pan target, and nothing flags the mistake. The set of views is small and fixed, so it should be a closed set that the compiler checks, with a clear "no view" state. The camera pan tests, including their failure messages, should use it. The test includes also need to follow the headers' new locations.

Right now `state.ViewName` is a string. `Cameras::ReturnToView` runs an if/else chain over "p1top", "p1down", "p1up", "attractmode", "p2top" and "p2split". If nothing matches, it leaves `panTarget_` alone and still enables the pan timer. `CycleView` works the same way: it compares strings, writes a new string back, picks a `CameraRecord` pointer and sets `SplitMode` separately in each two-player branch. The test `ReturnToViewWithAnUnknownNameKeepsTheTargetAndStillRuns` pins the fallthrough with "", "P1TOP" and "p1top ". Those inputs are exactly the mistakes a string invites, and the code never reports them.

I am making the view a closed enumeration. Its values are None, AttractMode, P1Down, P1Up, P1Top, P2Split, P2Top and Score. A misspelled view then cannot be written at all. One alternative is to keep the strings and add validation or normalisation, but that still allows bad states and puts checks in several places. The other callers also want the enum. The match code sets views and pans by name. It is moving to a camera-control interface that takes a view, so naming cameras by view keeps every caller on one vocabulary.

In the cameras, one lookup from view to record replaces both chains. `CycleView` then only decides the next view. In the two-player branch it derives `SplitMode` as "the new view is P2Split", which matches the old per-branch assignments. It pans to the looked-up record. In the one-player branch, `SplitMode` stays untouched as before, and the test's comment says so. I no longer need the `<string>` include there.

The edge cases sit in `ReturnToView`. None replaces the empty string, so it has to keep the current target and still run the pan, as "" did. Score is new as a view. The old chain had no "score" entry, so a score view kept the target. I keep that: `ReturnToView` ignores both None and Score. The lookup for None falls back to the current `panTarget_` rather than inventing a camera. Case and whitespace variants can no longer exist, so the test becomes "without a game view" and loops over None and Score. In both cases the pan must keep running, the target must stay `CamP2Top`, and the pan must end on the first tick because the camera is already there.

The tests change mechanically. `CycleRow` holds views, not C strings. Every assignment and comparison uses enum values. gtest cannot stream an enum class usefully, so the failure messages go through a text helper for the view. The other match tests need the same treatment, for example the cocking-view rows and the view-change sequence. The includes also move. The recording device now lives under standins and the timer under core, so this file's `#include` lines must follow, like the cameras source did. I should also check that any other code still writing strings into `ViewName` gets updated.

The tests should pin down four things. First, each one- and two-player cycle step: for example, None goes to P1Up with one player, and P1Down goes to AttractMode with two players, with `SplitMode` false after it. Second, the pan target for each step. Third, that `CycleView` does nothing while a pan runs and resumes afterwards. Fourth, that `ReturnToView` from a named view such as P1Top still pans to its record and lands `LiveCamera` on it.